The "browse collocations" command for a language does nothing when chosen; it is an empty stub. Users should be able to open a collocation browser for the chosen language, the way they can already browse that language's words.

Right now TDictionaryCommands::BrowseCollocationsOf(int) has an empty body, so picking the command has no effect. BrowseWordsOf(lang), just above it, already forwards window_.Module, prompter_, the language and &window_ to BrowseWords from editing/ui/WordsBrowser.h. Collocations should behave the same way. So I'll include editing/ui/CollocBrowser.h and call BrowseCollocations with the same arguments. Keeping the signature parallel to BrowseWords keeps the UI layer consistent. I'd rather not add a new mode to the words browser.

The edge cases are opening it with no dictionary loaded or while the window is busy. In those cases I'll return early on !window_.DictionaryLoaded || window_.Busy. I still need to check whether BrowseWordsOf applies the same guard, so the two commands behave alike. The new header and the BrowseCollocations implementation also have to exist, probably in the editing UI module. A test should pin down that nothing opens when the dictionary is unloaded or the window is busy, and that the browser receives the language it was asked for.